The number of show tracks is defined locally in the show-track header as its own copy of the sequence's track count. That separate copy can drift from the rest of the playback code. Every show-track array, loop and bounds check should take its size from one shared track count instead.

Today the show-track header declares its own constant, kShowTracks, set equal to TSequence::kTrackCount. Every per-track array uses it as its size: ShowClockTicks, ShowTrackRunning, the row, item and effect arrays. So do ValidTrack, the reset and start loops, and the TShowClock constructor and member in this file. I want the track count to come from a single shared place. The plan is to include the play-threads header, which I expect to supply kShowTrackCount, and to drop the local alias. Keeping kShowTracks as a second alias would let the two names drift apart again.

The rename has to reach every user. That means the header's extern declarations, their definitions, StartShowTracks, the benchmark loop, and TShowClock's default ShowClockTicks reference. If the array sizes disagree, the default argument will not bind. ValidTrack keeps its 1-based bound check, so its behaviour does not change. A build-level test should confirm that all declarations and definitions agree. I should also check that kShowTrackCount equals TSequence::kTrackCount, because SetShowTrackRows indexes show.Track(t) up to that count.